The micro-instruction encoder header has two parallel sets of functions: one returns each frame as its own string, the other appends it to a command text under an "Append" name. The two sets do not match. Operation and beep frames cannot be appended, and display can only be appended as a literal-text frame with fixed kind and flag. Callers have to remember which name to use, and two code paths can drift apart. I want one set of encoders, under the instruction names, that can either write into a text being built or return a frame. The bytes produced must not change.

Today the header declares thirteen Micro* functions that each return a std::string. Beside them sit eleven Append* functions that write the same frames at the end of a caller's string. The append side has no operation or beep encoder. Its only display encoder is AppendMicroDisplayText, which is documented as MicroDisplay('0', '0', LiteralText). Behind the header, the implementation carries two frame helpers. One pair, Frame and Open/Close, builds a fresh string and returns it. The other pair, OpenIn/CloseIn, writes into a caller's string. So every frame layout can be written twice, and the header comment about being "the only place that knows the frame layout" is only half true.

The cause is history rather than design. The appending form is documented as being for the longer command texts built frame after frame, such as the menu's. Only the encoders those texts happened to need were covered. I want to make the appending form the single real implementation. Each of the thirteen encoders takes std::string& out first and writes its frame there. The returning form becomes a thin inline wrapper that appends into a local string and returns it. That keeps one body per frame type. It also lets both forms share the instruction's name, so call sites read MicroLocate(text, ...) or MicroLocate(col, row), and there is no second vocabulary. The opposite direction, where the append form concatenates the returned string, is what the code suggests, but it allocates a temporary for every frame, and the builders exist to avoid exactly that.

With one path, the implementation helpers collapse. OpenIn/CloseIn become Open/Close on the caller's string, and the string-returning Frame, Open and Close go away. Jump and conditional-jump frames share a fixed-width address field, so I write them through one helper that fills a small buffer and appends it in one call. MicroDisplay's literal becomes std::optional<std::string_view>, and AppendTextLiteral takes std::string_view. A caller can then pass a literal without building a std::string first, or a temporary such as c.KeyPressed + "-" + c.Label. The view only lives for the call, which is fine because the text is copied into out.

On overloads, the two forms differ by a leading std::string&. A call like MicroLoad('0') cannot bind a char to a non-const reference, so it picks the returning form. MicroInput has four integers against five arguments including out. I don't see an ambiguity, and a call site that passes a std::optional<std::string> to MicroDisplay still converts implicitly, since std::string converts implicitly to std::string_view. On an EncodeError, out may hold part of a frame. The header now says that the command text's builder drops the whole line's text in that case, and I should check that the builders really do. FunctionMenu keeps encoding the shown text before the cursor move, so a failing choice still reports the text.

Every caller of the Append* names has to move to the plain names. In FunctionMenu::OnCommand that means the locate, input, load, compare-string, jump-if and jump calls. In CaptureInstruction::AppendStoreCommand it means the store calls. Other builders probably use them too and need a sweep, since the old names disappear from the header.

Tests should pin down a few things. The returning form and appending to an empty string must give identical bytes for all thirteen encoders. Appending to a non-empty string must leave the prefix intact. MicroDisplay with and without a literal must match the previous output. Jump frames must carry the address field in the right position for both one-character and two-character operations. A literal longer than 223 characters must still throw EncodeError through both forms.